Several files each carry their own private copy of the same text helpers: trimming, blank checks, lower/upper hex encoding. The copies disagree about which characters count as blank, for example whether form feed, vertical tab or newline are included. We want one shared, consistent implementation used everywhere, so that callsigns, config values and hosts are trimmed the same way in every place.

In the YSFD builder, build_header logs the callsign and serial through a file-local trimmed() helper. That helper strips space, tab, CR and LF only. The bridge has a near-identical trimmed() that returns a std::string, plus a field_text lambda that also strips form feed and vertical tab. The config parser's is_blank leaves out newline, and link_setup uses std::isspace. So the same callsign can come out trimmed differently depending on which path it went through. I'm deleting the local trimmed() here and calling text::trim from the new common/text.h header, as the other files now do.

text::trim returns a std::string_view. That fits LOG_INFO directly, and since both arguments are views into the caller's input, nothing dangles. has_non_blank only checks for spaces and stays as it is, since it tests padded fixed fields, not free text. One consequence is that the logged source and serial may now also lose \f or \v at the edges, because text::trim's blank set probably matches config's is_blank plus newline. I still need to confirm that. A test for text::trim should cover all-blank and empty input, interior spaces being kept, and each blank character at both ends.